When a channel in the main window has a reference set, the preview still draws only the channel's raw signal. The preview should show what the conversion will produce: the signal less its reference mean, named as the conversion names it. Otherwise the preview misleads.

Today ChosenSignals in the main window hands the preview only zero-based signal numbers taken from SignalsOfRequest. Reference settings never reach the preview, so a referenced channel appears there as its bare signal. To fix this I have the main window pass each channel together with its reference. PlanConversion already decides which reference signals fit, so I build on its plan rather than reading the reference texts a second time. If the plan finds no fitting reference, or the reference is off, the channel shows its own signal. The first channel uses Reference1 and ReferenceSignals1, but only when it is the first entry and matches request.Channel1. Every other channel uses Reference2. The label comes from ChannelLabel, so it matches the converted channel's name.

The header needs a forward declaration for the new channel struct, and the preview needs ShowRecording and SetChannels to take channels. Tests should check three things. A referenced channel shows as derived with the right label. A reference that does not fit falls back to the plain signal. The second channel takes reference 2.